When a voucher is printed to the Grenvik Tavlund PDF Printer without the registry bypass, the save dialog appears once for the summary page and again for the detail pages. The user has to pick the same file twice, or ends up with two files. Cancelling the dialog is also ignored: the print is treated as if it went out, so the caller may mark the voucher as printed. A voucher should ask for one file and write all its pages there. Cancelling should count as no print.

Today PdfPrinter::print takes JobOptions but never looks at it. When the registry does not give a file with BypassSaveAs "1", it opens the save dialog on every job. The joins check only lets a job append to last_ when the file came from the registry, CombinePDFs is set, the path matches, and both the file's and the hive's stamps are unchanged. A detail job that follows its summary therefore prompts again. A cancelled dialog just returns, and the caller cannot tell that apart from success. Report::print is void and the voucher code always reports the job as printed.

The job itself has to say that it continues the previous output. The printer cannot guess this from timing or from the path, because no path is known until the dialog has run. So I give JobOptions a flag, carry it through PrinterSettings, and have Report::print pass it on. In the printer, a continuing job with no registry file reuses last_->path only if last_ exists and stampOf(last_->path) still equals the recorded file stamp. Otherwise it asks as usual. Continuing then feeds into joins, so the pages are appended to the same Output. On cancel I reset last_ and throw JobDropped. Throwing keeps the OutputSink interface unchanged. Report::print catches the exception and returns false, and it also returns false for an empty document. SkrivUtBilag uses that result to report the print as cancelled.

A test should check several things. A summary job followed by a continuing job shows one dialog and gives one file with both pages in order. A cancelled fresh job writes nothing and leaves lastOutput empty. After that cancel, a continuing job asks again instead of reusing a stale path.